When a jump's file name already exists, the "File Already Exists" question only offers Overwrite, Skip & Continue or Cancel. After a restart the jump number starts again at 1, so the same names come back, and an operator who just answers can easily overwrite a saved jump. The question needs an answer that saves the new jump beside the old one under a free numbered name. That answer should be the default, so Return never destroys a saved jump.

Separately, after a menu or dialog closes, Space and Enter should start the capture again while live, instead of going to whatever took focus.

Today msgFileExists builds the box with three buttons: Overwrite, Skip & Continue, and Cancel, which is also the escape button. It returns the clicked button's index, and Cancel when nothing was clicked. Because jump numbers restart at 1 after a relaunch, names collide routinely. I'll add a fourth choice, Keep Both, with value 3. It goes last in the button list so the index mapping for the existing choices stays as it is. It gets AcceptRole and becomes the default button, so Return picks it. Overwriting then always takes an explicit click. In saveIt, the path, pngPath and the listed-name variables can no longer be const, because Keep Both rewrites them to a numbered name. For a frame, that name has to leave the marked-picture name free too, so the jpg and its marked png move to the same number together. The header comment on msgFileExists needs the new answer documented.

The tests should cover both the Keep Both click and Return. Each must show that the _2 jpg, the _2 marked png and the _2 mp4 appear, and that the old files are untouched. The test should also reject the box if no button matched, so it fails rather than hangs.

For focus: a menu closed with Escape leaves the menu bar holding the keys, so Space reopens it. I'll declare takeBackMainButtonFocus and call it on a zero-delay timer from each menu's aboutToHide, so the menu's own handling runs first.